The headless host simulates only the main module of a project. A saved project that names extension modules in its slots opens, but those modules never join the rack. Their inputs cannot be driven, their outputs never change, and the engine sees a different I/O layout from the one the desktop program builds for the same project.

The headless host should build the same rack as the desktop program: the main module plus every extension module the project lists, left to right, with free slots kept in place. A project that names a module the series does not have should fail to open with a clear error, the same way the desktop program refuses it. Scripts need access to the extension modules so they can set inputs and read outputs. The startup line should name the extension modules being simulated.

Today `takeModule` asks the module definitions for the main module's point counts and builds a `MainModuleState`. It then calls `host_.rack().setModules` with an empty list of extensions and sizes the exchange records through `createRecords`. `reopen` takes only the series, the module, the flash image and an optional engine, so a saved project's extension slots are dropped before they reach the host. The engine therefore runs with no extension modules. Its special register for extension I/O size and its X/Y numbering after the main module's points no longer match the desktop program.

My plan is to widen `reopen` to take the list of extension names, left to right, with an empty name for a free slot, and to replace `takeModule` with `takeModules`. `takeModules` clears the rack and the extension list first, so a failed call never leaves stale state. It then builds the main module and calls a helper, `takeExtensions`, that creates an `ExtendModuleState` for each slot and loads it from the query. If the definitions do not describe a name as one of the series' extension modules, the helper raises message 61449 (`strings::kPictureLoadFailed`), as the desktop program does, sets error() to name the slot and the module, and clears the list. After that the rack gets the main module plus the raw pointers, and the records are sized last, so they reflect the whole rack.

The extensions are stored as owned `unique_ptr`s in the host and exposed read-only through `extensionModules()`, so scripts can set inputs and read outputs. I am not inventing separate point handling: the rack and records code presumably already lays out extension points, since the desktop program uses it. That still needs checking. Free slots are kept in the vector so slot numbers stay aligned. `open` passes an empty list. The executable should list the named extensions in its "simulating" line, skipping free slots. A failure to open a project file should return 1 rather than the usage-error code, because the command line itself was fine.

Tests should save a new project with extensions, reload it, and run the scan. They should check that SD_EXT_IO holds the expected size, that an input set on the first extension lands at the expected X address while the address just before it stays 0, that a Y set on the engine shows up in the module's outputs, and that no messages were raised. A further check should confirm the executable's start line. A bad extension name should make reopen fail with the error and message 61449.